Several benchmark programs each carry their own private copy of the "read --repeat, at least 1" helper, and one keeps its own comma-list splitter too. These should live once in the shared sweep-options header, so every benchmark reads these settings the same way and cannot drift apart.

This benchmark defines a file-local repeat() that reads options.numbers.at("repeat"), casts it to int and clamps it to at least 1. run_config calls it as the bound of its per-run loop, which re-evaluates it on every iteration. Another benchmark has an identical copy, and a third keeps its own split() instead of the shared split_list. The fix is to put repeat_count beside split_list in the sweep options header, which needs <algorithm> for std::max, and to delete the local copies.

Behaviour must not change. The clamp still turns a zero or negative --repeat into one run. at() still throws if "repeat" has no default, so the defaults still need a look. Here I only switch the loop bound to vorn::bench::repeat_count and keep passes() local, since only repeat is duplicated. A test should check that --repeat 0 still does exactly one run and that --repeat 3 does three.